The date code carries a lot of hand-written repetition. The date part names that DATEADD, DATEDIFF, DATEPART and DATENAME accept are matched through a long if-chain, one comparison per spelling. The language table for SET LANGUAGE stores names as raw C strings, so every caller has to convert them with fromUtf8. There is also a thin date-parsing wrapper that only obscures what its one caller reads. I want these tables to be compact and easy to extend, and I want the names handed out as ready Qt strings. Nothing users see should change: the same part spellings, the same month and day names, and the same default culture.

Today `datePart` lowercases its argument and compares it against each accepted spelling in turn, returning `Part::Bad` when none match. The list is correct, but seeing which spellings belong to which part means reading fifteen `if` lines of `QLatin1String` comparisons. Adding a spelling means editing a long boolean expression. `fnDateName` indexes `names.months` and `names.days` and wraps each entry in `QString::fromUtf8`, because `DateNames` holds `const char*` arrays. `parseDate` turns a style into an order, falls back to the given order and always reads with us_english names.

For the part names I'll use one static table that pairs a space-separated list of spellings with its `Part`. On first use it expands into a `QHash<QString, Part>`, and lookup becomes `parts.value(p.toLower(), Part::Bad)`. A `switch` or a sorted array would be alternatives, but a `switch` can't work on strings, and a sorted array needs care whenever a spelling is added. The hash keeps one row per part, readable as the documentation lists it. Since it is a function-local static, it is built once and its initialisation is thread-safe. All spellings are ASCII, so `fromLatin1` on the table is fine. One risk is that `insert` silently overwrites a duplicate key. I have checked the rows: "y" goes only to DayOfYear and "yy" only to Year. "w" goes to Weekday, "ww" to Week, "m" and "mm" to Month, and "mi" to Minute. No spelling repeats. Unknown or empty text still yields `Part::Bad`, and case-insensitivity is kept because the input is lowercased before lookup.

The `DateNames` struct turns into `QString` and `QStringList` members. `fnDateName` can then hand `names.months[...]` and `names.days[...]` straight to `resultText`, and `cultureOf` drops its `fromUtf8` too. The language table becomes space-separated rows that are split into those lists. Several names are non-ASCII, such as "miércoles", "März" and "février". The code that builds `DateNames` from those rows must decode them as UTF-8, not Latin-1, and I need to check that when I write it. I also need to check that the split gives exactly 12 months, 12 short months and 7 days for every language. Indexing with `month() - 1` and `dayOfWeek() - 1` depends on those counts.

`parseDate` goes away, along with its declaration in the functions header. The one call I know of is in `addDays`, which passes style 0 and `DateOrder::Ymd`. With style 0 the styled order is empty, so the call amounts to `readDateText(text, DateKind::DateTime2, DateOrder::Ymd, dateNames(u"us_english"))`. Writing that out directly makes it clear that no session order or language applies to an ISO text. I still need to grep for any other callers before deleting it. `sessionDate` stays as the path that respects session settings.

Elsewhere, `storedDate` and `convertedDate` are being folded into one function that takes a trailing style. Those callers need updating, and their defaults need checking. The old `convertedDate` fell back to `DateKind::DateTime` when the type had no date kind, and the merged function does not do that.

Tests should cover the following. Every part spelling, in upper, lower and mixed case, should work through DATEPART, DATEADD and DATEDIFF. An unknown part name should still be rejected. DATENAME for month and weekday should be checked under each SET LANGUAGE, including the accented names. FORMAT without a culture should be checked under each language. Adding days to an ISO text should give the same result as before.